Several audio nodes (the ramped parameter smoother, the mix ramp and the state-variable filter retune) each decide for themselves, every frame, whether a control tick has arrived. They count down and compare in slightly different ways. I want one shared rule for when a tick happens, with audio output unchanged, so the nodes cannot drift apart. Their formatting should also be brought into line with the project style.

Right now processRampedParameter starts with a local tick flag set to true. On the first call, while initialised is not 1, it sets up the state. Every later call decrements countdown and ticks when countdown < 1. processMix does the same thing. processSvf writes the test as countdown <= 0 and calls its flag retuneCheck. For an int32_t counter the two comparisons mean the same, but having three copies invites an off-by-one the next time someone edits one of them. I'll replace the flag and the else branch with a single call that takes initialised and countdown. That call has to return true unconditionally when initialised is not 1, without touching countdown. Otherwise it decrements countdown by reference and reports whether countdown < 1. Whatever reloads countdown from period inside the tick block stays where it is. I need to check that it still runs after the shared decrement, so the tick spacing stays at period frames.

While I'm here I'll also reformat. The one-line identityTarget and decibelsToGainTarget get expanded and the long signature gets wrapped, to match the formatter settings the other headers follow. A test should pin down the tick sequence for a fixed coreRateHz. The first call must tick. After that, ticks come exactly every controlTickPeriod frames, and a changed value is picked up on the same frame as before, for all three node kinds.